When a list file has several entries and scanning is on, a later entry can still match a file that an earlier entry already deleted, whether by its full path or through a search. Later entries should see only files that still exist, so that a file is never acted on twice and an entry matching nothing is reported as not found.

The searches for all entries probably share one walk of the folder, made before the first entry runs. Nothing removes deleted files from that walk, so a later pattern or a scanned bare name can match a file that is already gone. It then probably tries to delete it again and reports a failure instead of "not found". Walking the folder again for each entry would avoid stale matches, but it costs a full walk per entry. I would rather keep the single walk and drop or mark a file in it whenever any entry deletes it. That covers deletion by full path, by wildcard search and by scanned bare name.

The test lists c.htm by full path, then *.htm, a.*, *.css and a bare a.txt. Only sub should remain under web, and sub should be empty. Exactly *.css and a.txt are reported as not found: c.htm is already gone when *.htm runs, and sub/a.txt is already gone when the bare a.txt is looked up. The summary should be S2.